A server that keeps trickling its answer, or keeps sending interim replies, can hold a proxied HTTP request open forever. Only idle periods are timed today. We want a configurable limit on how long a whole response may take, per general entry. The limit should stretch for large responses that arrive at a reasonable rate, and it should be possible to turn it off.

The general section's field table currently ends at tunnel_timeout (index 16), and general_from_item copies each field into General. I need two more integer items, response_timeout and response_rate, at indexes 17 and 18. They should be read into the General fields that now carry defaults of 3600 seconds and 1024 bytes per second. From there, connection_settings_update passes them on to the connection settings, where response_rate becomes a uint64_t. Because of that conversion, a negative rate from the configuration must not reach it. So I clamp the rate with std::max against 0, which means "fixed limit, no extension" and needs algorithm included. The timeout is left as it is, since 0 or less already means no limit.

A test should pin two things. First, an entry that leaves both items out gets the schema defaults, which probably means adding schema entries elsewhere. Second, an entry that sets timeout 5 and rate -3 reads back as 5 and 0.